The end-to-end coverage for a file-size limit is too thin. It checks one situation, where the limit leaves room for a single record, and only for the default way of writing. Now that runs can be made with `--buffered`, a limit hit there must behave exactly like one hit in a plain run. Each failed record must be reported, no partial record may stay in the file, and the run must not be killed.

A second situation is also untested: a result file that is already past the limit when the run starts. Every write must then fail while the run still finishes normally.

The current test writes 1000 '#' bytes into OUTPUT.txt and runs `-c 9 -l 3` with a limit of 1000 + 120 bytes. It then checks three things. The exit status is 1. The earlier bytes survive. Exactly one record follows, and its plan is compared against a text built from kCommon. It also expects eight "File Write Error !" lines on standard output. This covers only the short-write case in unbuffered mode. It never checks that the process was not killed by a signal, which is the likely fate of a process that exceeds a file-size limit unless the program deals with it.

I want one table-driven test with two cases. The first keeps the existing setup: 1000 earlier bytes, a 1120-byte limit, cap 3, and one record kept. The second starts with 20000 bytes against an 8192-byte limit, cap 2, and keeps nothing. Each case runs both without and with `--buffered`. Buffered mode matters because a larger write can fall short in the middle of several records, not just one. It still has to leave the file ending on a record boundary and emit one message per lost record, just as the plain mode does.

I also want to stop hardcoding the expected plan text. For each case I first remove all.txt and make an unlimited reference run with `-o all.txt`. I split that file with SplitRecords, and the split must succeed. The expected file is then the earlier bytes plus the first records_kept reference records, compared byte for byte. Every remaining reference record accounts for one error line, so the message count follows from the reference rather than a fixed eight. Because each iteration reruns the reference, the test stays independent of the order of iterations.

The limited run should set `max_file_size` on RunLimits by name rather than relying on positional initialisation. The assertions are: signal 0, exit status 1, the exact file contents, and the exact standard output. Failure messages should carry the earlier size, and for the file and output checks also the mode, so a failing combination is easy to identify.

One point still needs a look before I rely on the second case. The program side has to stop a file-size overrun from killing the process, and it has to keep going after a write fails with nothing written. I need to confirm the buffered path handles both of those before this test can pass.